When Mavu starts on a platform that names no icon directories, such as offscreen or a frame buffer, no theme can be found and the toolbars lose their pictures. A first start also has to look through the icon theme before its first paint. The icons should still come from the installed themes in both cases, and the very first start should be as quick as later starts.

Today InitInstance sets the icon theme inline. When the fallback is empty or hicolor it becomes Adwaita, and an unnamed or hicolor theme takes the fallback's name. This covers a desktop that does not name a theme, but it assumes QIcon::themeSearchPaths() holds real directories. A platform that lists none, or only resource paths starting with ':', gives nowhere to look. I am moving this into one function declared in this header, beside ThemeIcon, so it has a name and one place to live. When no listed path is an existing non-resource directory, it adds the standard ones: ~/.icons, each GenericDataLocation plus /icons, and /usr/share/pixmaps. After that it applies the same Adwaita rule. A test probably needs a faked search path to pin this down, so it still needs a look.

The seed is separate work. CIconCache::Open gains an optional seed path that is read only when the user's own file gives nothing under the key. A seed drawn under a different key must be ignored. An accepted seed marks the cache dirty and is written to the user's path, so save scheduling moves into its own helper. The test checks both the rejection and the written result.